The small-pool test file, like several other test and source files in the project, has drifted from the project's formatting rules. A backslash continuation in a macro is out of column. A multi-line expected string and a string-plus-offset argument list are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. The file should come out unchanged when formatted, with no change in test behaviour.

This is a pure formatting pass, probably part of bringing the whole tree in line with the clang-format settings. The same kind of reflow shows up elsewhere: lines are joined up to a longer column limit, and trailing comments and brace-list columns are aligned. In this test file, three spots differ from what the formatter emits. First, the trailing backslashes of the REQUIRE_POOLS macro are padded wider than its longest line. Second, in StatisticsLines the expected stderr text starts on the same line as the GetCapturedStderr() call instead of on its own argument line. Third, in SharedRequestsAreLoggedWithTheStatisticsSwitch the rfind call keeps the 0 position argument and the 0u comparison crammed onto the string's last line.

I just accept the formatter's output rather than hand-tuning a layout, because hand-tuned layouts are exactly what drifts. Adjacent string literals still concatenate to the same text, so the expected outputs stay byte-for-byte the same. The macro still expands to the same if-guarded GTEST_SKIP, and its skip message is unchanged. No test should change behaviour. The check is that the suite builds and passes as before, and that rerunning the formatter leaves the file untouched.